Every routine in our BLAS-style wrappers checks its option letters (TRANS, UPLO, SIDE, DIAG) against a small set of legal values. Today each source file carries its own private predicates for this, and some checks compare letters inline instead, so the same rule is written several different ways. I want one shared way of asking "is this option letter one of these?" used everywhere. Behaviour must not change: the same letters are accepted, case is handled as before, and each bad argument still reports the same argument number. This keeps the files from drifting apart.

In this file, an anonymous namespace defines is_trans (N, T or C) and is_uplo (U or L), both run through option_letter first. gemm_check and F06YPF call them. trsm_check does it differently. It normalises SIDE and DIAG into locals and compares them by hand, and later reuses the side letter to pick M or N for the LDA bound. The level-2 file has its own copies of is_trans and is_uplo, plus an is_diag. That is three ways of writing one rule across two files.

Moving the predicates into a shared header would still leave SIDE checked by hand. It would also mean adding a new named predicate for every option kind. A single helper that takes the argument and a string of allowed letters, option_in(c, "NTC"), covers TRANS, UPLO, SIDE and DIAG with one function. I can then delete the local helpers. I still need to confirm option_in is declared in a header both files already include. It must normalise through option_letter exactly as the old predicates did, so lowercase input is still accepted.

The order of checks and the returned argument numbers (1, 2, 3, 4 and so on) stay the same. Only the predicate changes. trsm_check loses its local s, but the LDA bound still needs the side, so it calls option_letter(SIDE) == 'L' directly. Because SIDE has already passed the LR check by then, that stays consistent. F06YPF keeps using option_letter(TRANS) for its notrans flag. Tests should check that each illegal letter still yields the same info number in gemm, trsm, syrk and the level-2 routines. They should also check that lowercase letters and 'C' for TRANS are accepted, and that a lowercase 'r' SIDE still chooses N for the LDA bound.